The tests hard-code the version "4.14" in the expected window titles and update pages. Every release bump breaks them, even though nothing is wrong. They should follow the program's single version definition, so that bumping the version never means editing test strings.

The translation test checks the window title for each language. It expects "Pultimo-485 4.14" followed by the protocol name and baud rate, and the version is spelled out literally. The program's own kVersion now comes from PULTIMO_VERSION in version.h. So once the version changes, the title the window shows and the title this test expects will drift apart, and the Russian and English rows will both fail for a reason unrelated to translation. The same literal sits in other test files, in the main window's title prefix and in the same-version pages served for the update check, and those need the same treatment.

Since PULTIMO_VERSION is a string literal macro, I can include version.h and splice it into the expected strings by adjacent-literal concatenation. That keeps the rows as plain string literals. I won't build the title from kVersion at runtime. Taking the test's expectation from the same macro the product uses is enough. The rest of each row stays exactly as it is: the spacing, the protocol word per language, "Korsalin" and "9600".